The catalogue controls' right-click save menu can only be opened with the mouse. Keyboard users who press the Menu key or Shift+F10 in the folder tree, the folder contents or the catalogue list get nothing. They should get the same menu, placed under the current row, so that saving works without a mouse.

Today SaveMenu has a single entry point, Popup. It rebuilds the menu and shows it at a point given in the coordinates of a widget, which is what the mouse handlers pass. None of the three views does anything with the Menu key or Shift+F10 in its keyPressEvent. I will put the key test and the placement into SaveMenu itself rather than copying them into FolderTree, FolderContentsList and CatalogueList. It returns whether it handled the key, so each view accepts the event and returns early, ahead of its own key handling. The keypad modifier is masked out. The Menu key must come with no other modifier, and F10 only with Shift.

If there is no current index, nothing opens, but the key still counts as consumed so it does not fall through. The menu goes at the bottom-left of visualRect of the current row, mapped from the view's viewport.

The header comment also needs to mention the keyboard. A test should click each key in each view and check that the menu is visible, with its top at the bottom of the current row in global coordinates.